All the server's classes live in the global namespace, so names like Database, MethodTable, CallArgs and FaultPlan can collide with each other or with library names, and nothing in the code tells which part of the server a class belongs to. The server code should be grouped into namespaces by area, with behaviour left exactly as it is today.

CallExecutor today sits in the global namespace. It takes DatabaseSettings, a MethodTable and a client version, owns its own Database, and hands each CallArgs to the matching MethodHandler through a MethodContext. I am splitting the server into nested namespaces under server: protocol for the executor, methods for the table, handlers, arguments and context, store for the database types, faults, app, net and web for the rest. Putting everything in one server namespace would stop clashes with outside names but would not show which area a class belongs to, so I nest them.

For this file, I wrap the anonymous namespace and all definitions in server::protocol. Names from other areas get their namespace prefix, like store::Database and methods::MethodHandler. I add no using-declarations, so where a name comes from stays visible. WireCodec, ServerError and CallLog are used without a prefix, which probably means they also live in server::protocol or a namespace around it; I need to check that. The constructor parameter methods becomes table, so that it does not share its name with the methods namespace. The header's forward declarations have to move into the matching namespaces, or they declare different classes. Behaviour stays the same, including the "Yöntem sunucuda yok" error for an unknown method, so the test is that the build links and the existing call and error tests still pass.